Reading the board's status does not check that the two bytes it takes are really the board's answer to this question. It sends "ask//" once and keeps the first two bytes that come back. A late answer to an earlier question, stray bytes, or a device that only echoes what it is sent can all be reported as the relay state, and another program's unanswered questions are ignored. I want a status reported only when it cannot be anything else; otherwise a clear error with the bytes that actually arrived. A long wait must also stop when the user interrupts the program.

Right now `askStatus` clears the input with a zero quiet time, writes "ask//" once, and returns as soon as `readAtLeast` has two bytes. Those two bytes go straight to `decodeStatus`. Nothing checks whether they belong to this question. If an earlier question was answered late, whether it came from this process or from a program that gave up and exited, that answer can be sitting on the line or arrive just after the clear, and it is taken as the current state. An echoing device, such as a loopback plug or the wrong port, returns "as" as a status. The clear also calls `m_port.clear(QSerialPort::Input)`, which throws bytes away without counting them.

Waiting longer before the question does not fix this, because a late answer and the real one look the same. So I make the reply check itself. I send "ask//" twice in one write and require exactly four bytes, read as two equal two-byte pairs, followed by silence for `kGuard` (20 ms, longer than a USB adapter's 16 ms latency timer). Only then do I decode. `isTwoEqualAnswers` also accepts a board that ends each status with CR, LF or both, provided both halves match, which allows halves of up to 4 bytes. Any other result is retried, for up to `kStatusAttempts` tries in all. After that the failure message lists what came, in hex through a `hex` helper that shows 24 bytes and then the total count. It also gives a likely meaning: an echo if the bytes contain "ask//" or are a prefix of the question, extra bytes if more than four came, and otherwise two answers that differ.

Late answers also cross process boundaries, so I need a record of answers still owed on a port. `m_owed` is attached to the path when the port opens and detached in `close`. It owes four bytes before every question and is paid for every byte read, including in `discardInput`, which therefore can no longer call the port's clear. `settleLine` first waits up to the timeout for owed bytes. If they do not come, it refuses to ask and gives an error with the owed count, its age, and how many seconds remain before the record expires (from `OwedAnswers::kHorizon`). After that it requires `kQuietBefore` of silence. The controller tests will probably need `USB16RELAY_OWED_DIR` pointed at their temporary directory so that runs do not share records.

Waiting now goes through a `waitForInput` that calls `poll` on the port handle and on an optional interrupt descriptor, because `waitForReadyRead` cannot be woken by a signal pipe. A readable interrupt descriptor sets the new `Interrupted` failure. POLLHUP, POLLERR or POLLNVAL with no data closes the port and reports a disconnect. EINTR is retried. I also route every read through `takeInput` and every write through a trace hook so the raw traffic can be seen. `switchAndVerify` has to reset `m_failure` and the error string at its start, so that a stale failure does not stop the new read loops early. The controller's exit-code switch needs a case for the new enum value.

There are edge cases in the short-reply messages. With no bytes, the silence message stays. One byte keeps the "one byte" wording, now in hex. Two or three bytes get a new message saying two answers are four bytes, which suggests raising the timeout or late answers. A board that answers each question with one byte now hits that last case.

The tests should check these points. The one-byte board now reports "only 2 bytes (81 81)". The command log shows "ask//" twice. Echo, a trailing extra byte, and changing answers fail with their matching meanings. A stray pair just before the real answer and CR LF endings still yield the board's state. A second client waits for answers owed to the first.